In the firmware X11 test, the Update press that follows the file dialog's closing sometimes does nothing. The test hides this by pressing up to three times. A quick user's first click after accepting a typed name should act, and the test should check that with a single press.

The test taps Return and then calls WaitForWindowGone with a 3s limit. That call polls through WaitUntil, so it notices the dialog is gone only some time after the display has taken it away. That delay hides the moment a fast click would land. When Return accepts the name while the completion list is open, Qt keeps the list, and its hold on the mouse, alive until the dialog object is destroyed. A click in that gap goes to the list and is lost. The fix belongs in QtServices: a QFileDialog subclass that closes any active popup in done().

To prove it, the test needs to return the instant the dialog leaves the screen. I add DoAndWaitForWindowGone to X11Session. It selects StructureNotifyMask on the window before running the action, so no event can be missed. It then reads events until it sees an UnmapNotify or DestroyNotify for that window, waiting in poll with a 5 ms limit between reads, up to the timeout. Afterwards it clears the mask. If no event came, it falls back to WaitForWindowGone with zero timeout, which either confirms the window is gone or throws. The test now waits for the completion list to open before pressing Return, keeps the loop for a Return that only closes the list, and presses Update exactly once.